Loading or saving a ".dat" file through the data-set layer currently fails with "… files are not supported in this version". The old ".dht" name fails with the same message. These are the program's own binary data files, with an optional block of variable names. Users expect to open them as an undated data set and to save any data set back as ".dat". A ".dht" file should still load. Saving to ".dht" should be refused with a clear pointer to ".dat". Very old files in the earlier layout need a message telling the user to convert them, not a garbled read.

Right now `load_data_set` and `save_data_set` handle in7, dta and the spreadsheet kinds, and they read text formats as delimited. Every other format goes to `not_built`, which reports that the kind isn't supported, and `kind_name` keeps ".dat" and ".dht" entries just for that message. Meanwhile a shared reader and writer for the data-file layout exists in "data/data_file.h": `parse_data_file` returns a `DataFileMatrix` with a status, `data_file_bytes` builds the bytes, and the fopen/fread code uses the header and names-area helpers from it. So the gap is only that nothing connects the data-set API to that module. Reusing it rather than writing a second parser keeps one definition of the layout.

For loading I read the whole file with the existing `read_or_report`. If the first byte is 0xDA, this is the old format, and I report "Please convert old .dht/.dat to new .dat file" instead of parsing. Otherwise I call `parse_data_file`. A bad status is reported through `data_file_message` followed by the path. The matrix is row-major with `rows × cols` values. I build an undated `Sample` of `m.rows`, and each column becomes a variable carrying that sample. A missing or empty name falls back to `default_variable_name(j)`, since files without a names area are allowed. Both ".dat" and ".dht" go through this path.

For saving I lay the variables out row-major. The row count comes from `ds.observations()`, or 0 when there are no variables. A variable shorter than that is padded with NAN so the matrix is always rectangular. The header holds 32-bit counts, so I refuse rows above INT32_MAX and columns above INT32_MAX / 64, reporting "Too many observations and variables for " plus the path, before allocating anything. I always write the names kind so names survive a round trip. Saving as ".dht" gets its own error telling the user to save as ".dat"; I won't create files under the legacy name. Once both directions are handled, the ".dat" and ".dht" entries in `kind_name` are dead and can go.

While I'm here, the message helpers are moving from "data/data_messages.h" to "data/message_function.h", so `data_error`/`data_warning` become `report_error`/`report_warning`. Every call in this file switches over. The in7 and dta readers and writers make the same switch, because they share the include. I also need `<cmath>` for NAN and `<cstdint>` for INT32_MAX and `std::int32_t`, plus "data/sheet.h", which this file uses directly. The fopen path drops its "not supported yet" warning for labelled files in the same change, but that lives elsewhere.

Edge cases to think through. An empty file has no first byte, so it skips the 0xDA check and is left to the parser's status. A file with zero columns gives a valid empty data set. `m.names` may be shorter than `cols`, so I guard the index. A data set with no variables saves as a zero-by-zero file.

Tests should pin down these cases:
- A round trip: save a named, uneven-length data set as ".dat", load it back, and get the same names, the same values, and NaN padding.
- A file with no names loads with the default names.
- A ".dht" copy loads identically.
- A leading 0xDA byte gives the convert message.
- A truncated file reports the parser's message with the path.
- Saving to ".dht" fails with the stated error.